When I hold the right mouse button to drag a corner and left-click somewhere (for example a Shift-click on empty space) while still holding it, the drag restarts. The next frame adds a second undo entry and takes fresh anchors, so the corner jumps. The drag should simply carry on as one move.

Today `Schritt` copies `zieht_` into a local and clears it at the start of every frame. Only a frame that reaches `Ziehe` can set it again, probably inside `Ziehe`. A frame with `linksGedrueckt` goes to `Klick` instead, so `zieht_` ends that frame false. On the next right-held frame, `!ziehtNoch` makes `beginnt` true. For `Ziehe` that means a brand-new drag: another undo entry and new ground and height anchors, taken at the current mouse position.

I'll stop clearing the flag up front. On a click frame I keep `zieht_` only if the right button is still down. With the right button up I clear it. Otherwise `Schritt` uses `zieht_` itself to decide `beginnt`. So the flag now means "a drag has begun and the right button is still held", not "a drag ran last frame", and the header comments for `zieht_` and `beginnt` need rewording to match.

I won't also run `Ziehe` on the click frame, because that would mix two actions in one frame. A test should drag a corner, do a Shift-click on nothing with the right button held, then drag on. It should expect one undo entry and the corner landing at the continued position.